Today the plug-in ignores a host's content scale factor. On HiDPI screens the editor opens at its base size and looks tiny. The host's factor should scale the editor, and it should also resize an editor that is already open. That is what DPI-aware hosts expect.

Right now EffectBaseExt::vendorSpecific ignores all of its arguments and returns 0, so an effVendorSpecific message carrying a scale factor goes nowhere. Hosts that use the index/value pair 'PreS'/'AeCs' put the factor in the float opt argument. The plug-in needs to recognise exactly that pair and pass opt to the editor. Everything else should still answer 0. If there is no editor I also return 0, so the host doesn't think the factor took effect. When it is handled I return 1.

I'm keeping the handler thin and sending the call through a virtual setScaleFactor on the editor. The editor owns the frame, its size, and how to rebuild, so anything about open panels or drags belongs there and not in the effect base. I'll add the two constants to the opcode header and have the screenshot tool send the message. Tests should confirm that a host factor overrides both Xft.dpi and LUMIVANE_SCALE, and that effEditGetRect reports the scaled size.